The formatter divides a chunk list into independently laid-out pieces at hardened splits. Some lines, though, take their indentation from another split through `indentUnlessSplit` or `outdentWhenSplit`. When a division falls between such a line and the split it depends on, the two are solved apart, and the line can end up indented as if the other split had decided the opposite way. This is a problem for the newer tall-style layouts, such as a cascade section on its own line after an operator. Dependent lines should always be laid out together with the split they follow.

Today `divideChunks` hardens rules and then marks a chunk as able to divide when four things hold: it is not the first chunk, its rule is hardened, its nesting is not nested, and it is not a block. It never looks at a chunk's `indentUnlessSplit` or `outdentWhenSplit` pointers. So chunk j can depend on an earlier chunk k while a division still falls at some index i with k < i ≤ j. The solver then handles k's split and j's indentation in separate pieces. That probably matters more now that other code constrains rules for the cascade and conditional layouts.

I want to forbid any division that lands inside such a span. For each index i, I compute the smallest index referenced by any chunk at i or later. I do this in one backward sweep, keeping a suffix minimum with the list size as the sentinel. A division at i is allowed only if that minimum is at least i. A reference back to i itself still allows the division, since the dependency then sits entirely inside the piece that starts at i.

Finding the index of a referenced chunk needs a pointer-to-index map. I build it only when some chunk actually has a dependency, so the usual case stays cheap. A referenced chunk that is not in the list is ignored. References to later chunks never lower the minimum below i, so they do not block anything, which is fine. Tests should cover two cases. First, a hardened, unnested split placed between a dependent line and its anchor must not divide, and the indentation must come out right, as in the cascade example `_controller = VideoPlayerController.networkUrl(...)..initialize()`. Second, output without any dependencies must stay unchanged.